Writing a text cell today takes two separate calls on the spreadsheet: one to give the cell a text format, then one to store the value. For the xlsx engine this means looking up the same cell twice for every cell written, and the writing step in the app makes the same two calls. I want a single "write this cell as text" operation on the spreadsheet interface. Engines that can do both in one pass over the cell should be able to use it. The saved file must be exactly the same as with the two-step way, byte for byte.

Right now every writer, both the app's writing step and the xlsx test helper, calls setTextFormat and then setValue. In XlsxSpreadsheet, setTextFormat checks canWrite. It creates default styles if the workbook has no styles part and none were created yet. Then it sets the cell's style to m_styles.textStyleFor of the cell's current style. setValue then finds the same cell again to store the text. So the sheet is searched twice per cell, and since writing is a loop over many rows, that doubling adds up.

I'll add a virtual setText(row, column, value) to the Spreadsheet interface. Its default implementation calls setTextFormat and then setValue, and tries both even if the first fails. It returns true only if both succeed. Engines that can't do better then keep exactly today's behaviour. EmbeddedSpreadsheet needs its own override because it forwards to m_engine and has to set the NoWorkbookForText(CellAction::Write) error when there is no engine, just as its other write methods do. XlsxSpreadsheet overrides it to check canWrite once and call a sheet-level setTextCell that writes the style and the value in one pass. I'm not adding a flag or a separate batch API. A virtual with a correct default is the smallest change, and callers don't need to know which engine they have.

The style decision has to be the same in both paths, so I'll move it into a private helper, textStyleOf. The helper creates default styles on first use when stylesPath is empty, then returns textStyleFor the current cell style. setTextFormat becomes canWrite plus setCellStyle with that helper's result, and setText uses the same helper. The main risk is that setTextCell differs from setCellStyle followed by setValue. That covers the cell's position among its siblings, existing attributes, dropping a formula, a row that carries s="1" customFormat, and how the text is escaped or preserved. It also covers what happens when a cell is written twice. The second write should find the cell already in text style, and textStyleFor must map that to the same index. Empty text and leading spaces also matter, because the inline string may need space preservation or may not be written at all. setTextCell probably needs a careful look against setValue's serialisation for all of these.

Callers switch over: the app's writeText helper calls setText, and the test helper does too. The app helper ignored the return values before and still does. Keeping the return value in the interface lets the test file assert on it.

The test should compare whole saved packages, not individual cells. I'll write each workbook twice, once with the two calls and once with setText, and compare every zip entry's name and contents. I'll use two workbooks. One has a styles part where xf 1 has numFmtId 2 and a fill, a formatted row 3, a formula in A4, and a styled C4. The other has no styles part, so the default styles creation and the "[Content_Types].xml" and relationship updates also get compared. The cells cover a new cell in a formatted row and overwriting a styled numeric cell. They also cover replacing the formula in A4, writing C4 twice ("007" then "zweimal"), text needing escaping ("A & <B>"), a leading space, and an empty string in A1. I'll also check that "statt Formel" appears in the output, so the test can't pass just because both paths wrote nothing.

I also want to confirm that the writing step's error handling still reads errorMessage the same way after a failed write. The default setText keeps the old order of calls, so messages set by setTextFormat or setValue should be unchanged for engines that don't override it.